The dot-matrix surat jalan transfer PDF is built from printer settings that are taken as they are. Nothing is loaded or prepared asynchronously before layout starts. The layout should come from fully loaded settings, the same way the other dot-matrix documents (ringkasan shift, bukti kas keluar) now get theirs.

Today pdfSuratJalanDotMatrix is already a QCoro::Task coroutine, but it builds its DmDasar with the synchronous DmDasar::dengan, passing in the moved PengaturanCetak. Everything after that depends on that one object: the kop header, the two-column data, the spacing and the lines. The ringkasan shift and bukti kas keluar generators are switching to co_await DmDasar::muat, which can do asynchronous work while it loads. If this document keeps using dengan, it will lay out its page from a different basis than its siblings and its measurements will drift from theirs.

Because the function is already a coroutine, awaiting muat needs no change to its signature or to its callers. The result stays a const DmDasar, so none of the downstream calls change. I can't confirm whether dengan still has other users, so that needs a look before anyone considers removing it. A test should check that the generated surat jalan PDF still comes out with the same text and layout from the same PengaturanCetak.